The update check reads the server's manifest with no size cap, so a misbehaving or hostile server can stream an arbitrarily large body into memory. Reject any manifest over 1 MiB with a clear Chinese error, whether or not the server sends a length.

In ask_endpoint, the FetchRequest carries only the filled endpoint URL, the "application/json" accept type, the updater's fetch settings and a false flag. http_get then reads the whole response body, and nothing bounds its size. The manifest is small JSON, so a hard 1 MiB ceiling is generous. I put that limit next to the manifest definition as kMaxManifestBytes. I also give the request a human-readable label, "更新清单", so the fetch layer can word the overflow error as "更新清单超过 1 MiB 的上限，已停止下载". Probably FetchRequest and http_get still need the matching fields and enforcement; I need to check that.

Tests should pin the boundary. A manifest of exactly 1 MiB still parses as available. One byte over fails with the too-large message, both when a Content-Length is present and when it is absent. A 64 MiB chunked body with no length must also stop with the same error rather than be buffered whole.